Node reads of an input open that keeps writers out go through the block pool, paying its look-up, bookkeeping and an extra copy even though the file's read mapping already shows the node. Such opens should read nodes straight from the mapping. The leaf-ahead hint and the tree reader should also stop each repeating their own decoding of a node's `used` field and each working out the entry layout from a key by hand.

Today `hint_next_leaf` decodes `used` itself with `load_be16(block + 1)` and bails when it exceeds `f->node_size - kNodeHeaderSize`. It derives the layout by calling `entry_layout` with `duplicates != 0` taken from the key of reference. `vi_read_node` and `layout_of` repeat the same decoding and layout logic. I'm about to make `node_read` serve nodes from the mapping for non-deferred input opens that keep writers out. So I want every site that interprets a mapped or read block to agree on the bound. I'll put a `node_used` helper (returning -1 on overflow) and a `key_entry_layout` helper in the node-format header and call them here. The bound stays strictly greater-than, so behaviour at exactly the capacity is unchanged.

`vi_end_operation` should also reset `next_leaf`, since only the walk step that searched knows it. Tests should pin a `used` equal to capacity accepted and one byte over rejected. They should also check that a mapped read returns the same node as the pool path, and that deferred or shared opens still read through the pool.